drawRandom and setstate carry no explanation, so a reader has to reverse-engineer what each does. I want a short note on each: how the next number is produced, and what setstate leaves in force and which saved states it refuses.

drawRandom adds two state words, the one at 1 + randomFront and the one at 1 + randomRear, as unsigned 32-bit values. It writes the sum back at the front position and builds the return value from that sum. setstate copies a position word out of the caller's buffer and then switches over to that buffer. None of this is obvious from the names. The offset of 1 in the indexing and the detail that the position is stored inside the state itself are easy to misread. I want one comment above each function, with no change to behaviour.

For drawRandom, I describe it as adding in the word three places back and returning the sum's top 31 bits. I need to check the "three places" distance and the shift against the rest of the function and against how initstate sets randomFront and randomRear. For setstate, I note that the old state gets its position written back, and that a buffer whose position word is not one is refused. I still need to confirm both against the body before settling the wording. No test is needed because no code changes, though existing tests should still pass.